The decoding class accepts whatever tensor the score function returns and checks nothing about it. Logits with the wrong number of rows, the wrong vocabulary width, the wrong device, or on the meta device either fail deep inside torch with an unreadable error or quietly score the wrong rows. An empty batch or an empty prompt in beam search breaks on shape inference. A mistyped number passed to any method produces pybind11's list of signatures instead of naming the bad argument. Every one of these should give a clear error that names the problem, and an empty batch should simply finish.

Today every decoding path passes the score function's output through `tensor_result`, which only checks that it is a torch tensor. Greedy and sampling then feed it straight into the penalty, the filtering, `log_softmax` and `where`. Beam search reshapes the input with `-1`, calls the score function, and views the result as `{B, W, V}`. A result with one row where B are expected can broadcast through the element-wise steps and score every row from the same logits. A result of the wrong width fails in `view` with a message about sizes that says nothing about `num_classes`. A meta tensor, or one on another device, fails later somewhere unrelated. I want a single check at the point where the result comes back: the device of x, two dimensions, exactly the expected row count, and, for beam search, width V.

So I'll turn `tensor_result` into a `score_result` that takes the expected rows, a width (negative meaning any width), and the device. Greedy and sampling have no vocabulary size to hold it to, so they pass -1 but still refuse a zero width, because an argmax or a sample over no tokens has no meaning. Beam search passes `V`, which is already the width its `view` assumes. I check meta before device so that case gets its own message, since a meta tensor holds no values to read. I take B and the device from x once, outside the step lambda.

Beam search also has shape problems of its own. With an empty prompt (T = 0), `reshape({-1, t})` has zero elements and nothing to infer -1 from, so I write the sizes out as `{B * W, t}`. I do the same for the topk reshape, `{B, W * V}`. For B = 0 I set the step count to zero so an empty batch comes back finished. That probably matches what greedy already does through `run_stepwise`, but I still need to check that. I also reject `num_classes < 1` up front, since a zero V would make `div` and `remainder` by V meaningless.

For the argument errors, the bindings currently take `double` and `int64_t`, so pybind11 rejects a string with its overload dump. I'll bind thin wrappers that take `py::object` and convert each value through `as_real`, `as_index` or `as_text`, with the parameter's name. That conversion happens before any other work, and the existing bodies keep their signatures. The name arguments to `as_index` and `to_tensor` also go on the tokenizer attributes (`tokenizer.eos_id`, `tokenizer.pad_id`, `tokenizer.num_classes`) and on `max_length`, `logits`, `sequences` and `seq`, so those errors say what was wrong. `init_bound` calls `init`, then stores the caller's own device object back on `self.device`, because `init` stores a fresh `py::str`. This assumes the helpers accept a name argument. The surrounding modules call `to_tensor` that way, but the support header still needs a look.

Edge cases to watch: passing -1 for the width must still reject width 0. The row check has to be exact, not "at least", because a view of extra rows would also score the wrong rows. In beam search the expected row count is B * W, not B.

Tests should cover these cases:
- A score function returning logits with one row for a batch of several, for greedy, sampling and beam.
- A width different from `num_classes` in beam search.
- A 1-D or 3-D result.
- A meta tensor.
- A CPU result when x is elsewhere, if a device is available.
- A zero-width result.
- Beam search with B = 0 and with an empty prompt.
- A string passed as temperature, top_k, beam_width or max_length, expecting the parameter's name in the message.
- `num_classes` = 0.